The page-strip buttons are found by their name prefix "FormTabBtn", and the draggable background panels by a fixed list of names. Both lists silently go wrong when a control is renamed or added. The controls should say for themselves what role they play, so the Qt side can pick them out reliably.

At present StripButtons walks form.controls() and keeps any visible control whose kind() is PictureButton and whose name starts with "FormTabBtn". It then sorts them by bounds().x. The name test is the weak part. It ties the Qt layer to names chosen in the form. The same thing happens in MainWindow, which installs its drag filter on "Image2", "CurvyPanel16" and "TopTileGrop" by name. I want the core controls to carry this meaning themselves. A PictureButton gets an opensPage flag, which BuildChrome sets on each button it creates from kPageButtons. A Panel gets a movesWindow flag, which BuildChrome sets on the strip and the two background panels.

In StripButtons I'll dynamic_cast to zt::PictureButton instead of checking kind(), so opensPage() can be read straight off the cast. I'll keep the visible() filter and the stable sort by x as they are. The hidden ExampleBtn template never gets the flag, so it stays out of the result. A test should check that only flagged, visible buttons come back, ordered left to right.